The helper this file uses to guard work on the skinned MDI main form's provider is called as if it asks whether that provider is skinned. It does not. It only checks that the provider and its form exist and are not being torn down. Callers that really need skinning check it separately, for example when an MDI child's window is destroyed. The name misleads anyone reading those guards. The helper also sits apart from the other shared helpers. I want it renamed to say what it checks and moved in with the shared helpers. Behaviour must not change.

Right now IsSkinnedProvider sits near the top of the file's namespace block, next to RdwFull and BorderRepaint. It returns true when the pointer is non-null, the provider is not destroying, its Form is non-null and the form is not destroying. Nothing in it looks at the skin state. Every use passes SkinnedMDIMainProvider or a local copy of it. Those uses are in RefreshMDIMain, UnskinnedProc, WMChildActivateSkinned, WMMDIActivateSkinned, WMShowWindowSkinned, CMShowingChangedSkinned, WMActivateSkinned, WMNCActivateSkinned, WMSizeSkinned and WMSetTextSkinned. The callers use it only to make sure they can dereference P->Form and P->SkinData() without touching a dying object.

The problem is the name. UnskinnedProc shows it: there the guard is followed by an explicit P->SkinData()->IsSkinned(true). Read with the current name, that second check looks redundant, and someone could drop it. Other guards look stronger than they are; a reader might think WMSetTextSkinned only runs its block when the main form is skinned, but it only knows the provider is alive. I will rename the helper to ProviderAlive so each condition says exactly what it tests.

I considered folding the IsSkinned check into the helper. That would change behaviour at every call site except UnskinnedProc, and those sites deliberately do not require it today. I also considered making it a member of TsSkinProvider. But it has to accept a null pointer, and calling a member through null is exactly what it guards against, so a free function taking the pointer stays right. I am moving it under the "shared helpers" heading beside RefreshMDIMain, its first user. The old spot was among the border and redraw bits, where it did not belong. It probably stays inside the same unnamed namespace, so it remains file-local. The body stays identical, and the order and short-circuiting of the four tests must not change. Form->IsDestroying() is only safe to call after the Form null check, so that order matters.

Beyond this file, the same cleanup moves shared pieces out of the dialog-window code. The local mask-size function there becomes CaptionButtonImageSize, declared in the provider header. The window-region query constants are also replaced by shared ones. Those changes do not touch this helper. Still, I need to search the project for any other reference to IsSkinnedProvider. If it is file-local there should be none, and a stray reference would fail to compile anyway.

The edge cases are the ones the guard already covers. SkinnedMDIMainProvider may be null when no skinned MDI main form exists. The provider may be mid-destruction while a child still gets WM_NCDESTROY or WM_SIZE. Or the provider may be fine while its form is being destroyed. In each case the callers must still skip their block. WMMDIActivateSkinned, WMShowWindowSkinned and others dereference SkinnedMDIMainProvider again after the guard, which is fine because the guard reads the same global.

A test should pin down that nothing changed. Maximizing, activating, retitling and closing MDI children must refresh the main form's non-client area exactly as before. Closing the main form while children are still open must hit no null or destroyed form. A child's WM_NCDESTROY must still refresh the main form only when it is actually skinned, which proves the separate IsSkinned(true) check is still there.